There is no way today to ask the librarian whether an open project has integrity problems. Users want a Project menu, placed after View, with a Check command on F7. It should list the project's problems and take them to each entry concerned. On opening, a project with problems should say so in the status bar.

The project menu bar currently has six menus: File, Edit, View, Setup, Window and Help. The test pins that count at 6 and expects the window list at index 4. I am adding a Project menu holding the check action. I insert it into m_projectMenus at position 3, right after View, so it sits where users look for project-wide commands, rather than tacking it on at the end. That shifts Setup, Window and Help each one slot to the right.

The menu bar test therefore has to move with the insert. The count becomes 7, and I add a comment listing the order so the next reader can see it. The window list check now reads Menus()[5], because Window moved to that slot. The no-project bar (File, Help) is unchanged at 2. A separate test should probably cover the check window itself: refreshing, activating a line, and the opening notice. This test only pins the menu layout.